When a model's settings file describes a grass material whose blade density is absurdly high (for example a blades-per-square-foot value of 1E12), opening the model should not try to grow that grass or stall on it. The wanted behaviour is that the application refuses such grass, tells the user which material was refused by naming it in a message, grows no grass faces for it, and still opens the model normally with its triangles loaded. This protects users from a hang or an out-of-memory crash caused by a bad or hand-edited settings file.

The test fixture's message-box handler clicks Yes on any box that offers Yes, and OK otherwise. A question asking how many blades will be generated would therefore always be accepted. That hides the case I care about: if a settings file asks for more grass than any machine could hold, the growth must be refused outright, not merely put to the user as a question. So the handler must answer like a cautious user. It declines any box whose text contains "will be generated", clicking No when that button exists and falling back to OK. It keeps Yes for the settings-changed and render-exit questions it already handles. With that, a test can tell an up-front refusal apart from a confirmation prompt.

The new test writes a plane.cfg with ModelUnit 4 and a material named lawn marked IsGrass, with 3 sections and BladesPerSqFt 1E12. It dates the cfg an hour after plane.obj, probably so the loader treats the settings as current and applies them. Then it starts on plane.obj. It pins down five things. The model loads. GrassFaces() is zero. Exactly one box is recorded, because the refusal must replace the blade-count question, not come on top of it. That box contains "lawn" in quotes. Triangles must also be non-empty, so the model really opened rather than being abandoned. The material is named in the message because a user with several grass materials needs to know which one to fix.

The loading code elsewhere still needs a look. It probably has to estimate the blade count before allocating anything and compare it against a hard ceiling. Above that ceiling it should skip the material, report it by name, and carry on loading. Below the ceiling the existing confirmation question should stay. The earlier save-path test expects boxes_ to be empty, so the new decline path must not add stray boxes in that flow. I also need the chrono header for the time offset.